When an import starts, the workbook is read before the progress window can react. A large or hostile file leaves the window frozen, and "Přerušit" does nothing until reading ends. Reading should keep the window responsive, show how far it has got, and stop when the user aborts.

Today the progress dialog only lets pending events in through Begin() and Step(). Step() is called between rows during the import itself. The workbook read in runImport happens between Begin(" Inicializace") and the first Step(), and ReadWorksheet gets no callback. So no events are processed while it runs: the bar stays still and the abort button's click is not seen until the read returns. I'll add a Reading(done, total) method with the same contract as Step(), returning false once abort is requested, and pass it to ReadWorksheet as a callback. It throttles on the same EventsEveryMs timer as Step(), so both should share one "due?" check and one "process events and restart the timer" helper rather than each keeping its own copy.

Reading shows a percentage only when total is positive. Afterwards runImport puts the bar back to busy with setRange(0, 0), since the import itself does not move it. A stop during reading probably comes back as an EWorksheetError of kind Stopped. It should show the same "přerušen" message as an aborted import, so that message moves into a shared helper. Tests should check that a long read (for example a workbook of many empty rows) can be stopped partway through and that the abort message appears.